When another program holds the library database locked, a Bible import should not carry on as if nothing were wrong. Today the transaction that starts the import can fail silently, and the verses then go in without the all-or-nothing guarantee. The import should stop before storing anything and report in German that the Bible cannot be saved right now. A later import, once the lock is released, should succeed normally.

Right now ImportBible calls db.Exec("BEGIN IMMEDIATE;") and ignores the outcome. If another connection holds the file exclusively, BEGIN IMMEDIATE probably fails with a busy error. The import then goes on outside any transaction. Verses would be written one at a time, or fail halfway, and the cancel and broken-file handling loses its all-or-nothing guarantee. My plan is to run the BEGIN through a TQuery and check ExecuteChecked for SQLITE_DONE. On any other result it sets result.Message to a German text containing "nicht gespeichert" plus db.LastErrorMessage() and returns early. I'm assuming the result's default status is Failed, which the test will confirm. Nothing has been inserted at that point, so there is nothing to roll back.

The test opens a second sqlite3 handle on Path and holds BEGIN EXCLUSIVE while the import runs. It expects Failed and the message fragment. After ROLLBACK and close, Rows() must be 0, and a fresh import must return Ok. That second check shows the early return leaves the connection free of any half-open transaction.